CLibraryWatch holds its settle timer behind an opaque, empty QTimer subclass on the heap. That adds an extra type and an allocation, and every use goes through a pointer, for no real benefit. Simplify it so the timer is an ordinary member, while the debounced Changed signal keeps working exactly as before.

Right now the constructor makes a `Settle` with std::make_unique. `Settle` is a subclass of QTimer that adds nothing, declared in the header only so that header doesn't need to include QTimer. The constructor makes it single-shot with interval kSettleMs and connects its timeout to Changed. NoteChange restarts it through the pointer. The pimpl-style indirection only exists to hide a QTimer include, and QObject is already included there. So the cost of pulling in QTimer is small compared with keeping a dummy class, a heap object and pointer syntax.

I'll make m_settle a plain QTimer value member, include QTimer in the header, and drop the forward-declared class along with its definition in the source. The single-shot setting, the interval and the connection stay exactly as they are. The timer isn't parented to `this`, so the member is simply destroyed along with the object, and `~CLibraryWatch() = default` still works. A test should check that several quick NoteChange calls produce a single Changed after the settle interval.